The evaluation program cannot do anything without a display. Even `--help`, `--version` or a mistyped option fails on a headless machine or over a plain SSH session. A bad option also dumps the whole help text after the error. A trace file that cannot be opened is only reported once the window system is up, and the message gives no reason. A trace sent into a pipe that later closes can kill the program in the middle of talking to the board. Option handling and trace problems should work and report clearly without a display, and tracing should never bring the program down.

Today `main` builds the `QApplication` first and then parses `QApplication::arguments()`. Every path, including help, version and option errors, therefore needs a platform plugin that can connect to a display. An option error prints the message followed by the full `helpText`, which buries the one line that matters. The trace file is opened only after the application, the clock, the dialogs and the transport exist. When `fopen` fails, the message names the file but not the reason.

I want parsing to happen before any display connection. For the ordinary case I can build a `QCoreApplication` from `argc`/`argv` to give `parseOptions` the application name and version it probably uses for `--version`. I then feed it the arguments converted straight from `argv` with `fromLocal8Bit`. `--help-all` is the exception, because Qt's own GUI options are listed only by a `QApplication`. For that one case I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, so the listing still needs no display. `parseOptions` prints and exits there. An option error then becomes a single line ending in "See --help." and still returns 2.

The trace file moves ahead of the display as well. A name that cannot be written is effectively an option error, so it should fail fast with exit code 2 and include `strerror(errno)`. After that the real `QApplication` is created, with the name, version and desktop file name as before. `ReportTrace` then takes a third argument, a display name for messages. It is "standard error" when the target is `-` and the file name otherwise. In the trace class, a failed `fprintf` or `fflush` should cut the trace, print one line to stderr saying why, and never be retried. For a closed pipe to report an error instead of killing the process, `SIGPIPE` has to be ignored, and I do that at the top of `main`, right after the standard descriptors are opened.

There is a related hazard with closed standard descriptors. If the program starts with fd 2 closed, the first thing that opens a file or socket, probably the display connection, gets descriptor 2. Every warning and trace line then lands there. So, before anything else opens, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. For each closed one I open `/dev/null`, read-only for 0 and write-only otherwise. If `open` happens to return the right number there is nothing more to do; otherwise I `dup2` it into place and close the spare. Doing this before option parsing matters, because the trace `fopen` itself could otherwise take a closed slot.

Other edge cases need care. A trace to `-` writes to stderr, which is fine but must get the readable name. Reading `errno` right after `fopen` is fine only if nothing changes it, and `qPrintable` in the same call may run between the failure and the `strerror` call. Constructing a `QCoreApplication` and then a `QApplication` one after the other works only because the first is scoped and destroyed inside its branch, so I keep it that way.

Tests should run the binary with no display (`DISPLAY` and `WAYLAND_DISPLAY` unset) and check four things. `--help` and `--version` succeed. An unknown option exits 2 with a single line on stderr. A trace path in a missing directory exits 2 with the reason, before any window appears. Separately, a `ReportTrace` writing into a pipe whose read end is closed should drop to one stderr line and leave the process running. A start with fd 2 closed should not send Qt warnings into a later-opened file.